The check that a values answer shorter than the request list fails cleanly sits in its own test with a private two-element list. So it never meets the mixed sizes and types that the decoding test sets up, and it repeats setup that the decoding test already has. I want the short-answer case covered inside the decoding test, against that realistic list. It should confirm that reading stops with -4, that a clear log line names the byte count and the element where the answer ran out, that values decoded before that point are kept and later ones are left alone, and that the break flag is raised.

Today AnAnswerShorterThanTheListFailsWithoutReadingPastIt prepares a current list of two size-2 elements and answers with only four data bytes. It expects VKT7_ReadCurrent to return -4, the whole log to be exactly "ends before element 1", element 0 to read 10000, element 1 to carry quality 0x20, and BreakFlag to be 1. That proves the bounds check only for the simplest layout. The decoding test next to it already builds a list with signed 16-bit words, four-byte words, singles and one-byte flags. A truncation there exercises the check where element sizes actually vary.

My plan is to append the short answer to the end of DecodingByTypeAndSize and rename the test DecodingByTypeAndSizeUpToTheEndOfTheAnswer, since it now covers both halves. I am not adding another fixture. Against that list, the same four bytes "10 27 C0 00" fall short at element 3. So I expect the log "Values answer of 9 bytes ends before element 3", the return value -4, and BreakFlag 1.

For the values I reuse the test's numbers helper. Element 0 should read 100 as that test decodes it, and element 3 should stay 0, the value it held from the preceding successful read. That second check is the one that shows nothing was read past the end.

The earlier reads in the same test have already logged. So I compare only the last log line instead of the full log. Checking the whole log would tie this case to messages it does not own.

The old standalone test then goes away. GetValueByPositionInTheRequestList ends cleanly after its out-of-range check, where n equals the count. Other test files are being tidied in the same spirit and need no link to this one: a renamed group config struct, the end-to-end log tail checked as one pair of lines, and allocation sizes checked in the same loop as their owners. Nothing in the driver itself should need to change for this.